In the user-management window, a failure when granting or revoking a right goes unreported, and the checkbox keeps showing the new state even though the database never stored it. Adding a user is also fragile: the account is stored first and its default rights (every module, but not user management) are granted one by one afterwards. If that stops partway, the account is left with only some of its rights. Failures should be reported, checkboxes should match the database, and a new account should be stored with its full default rights or not at all.

At present `grant` catches `fb::Error`, rolls back and returns false without keeping the message. `revoke` returns only whether `tryWrite` failed and drops the error as well. The window ignores both return values. My plan is to add an optional `QString *error` out-parameter to both functions and fill it with the server message. The default is `nullptr`, so existing callers still compile. `cbClick` can then set the box back to its previous state, with `m_loading` set so the change doesn't loop back into a write, and report the error through `reportError`.

For new accounts I want one transaction instead of an insert followed by a loop of `grant` calls, each committing on its own. `tryWriteAll` already takes a list of SQL and parameter pairs, so I'll add `newUserStatements` to build that list. It inserts the user, deletes any rows of all rights left under that name by older versions, and inserts a rights row for each code from `KatalogOdczyt` to `LastCode` inclusive. I'm not reusing `grant` because its check-then-insert commits on its own. After the cleanup step, plain inserts are enough. `SqlParams` now has to come from the header, so the header includes `TmyDataBase.h` instead of forward-declaring the class. A test should check that a duplicate name (-803) leaves no stray rights rows, and that a new user ends up with exactly codes 1 to 12 and no user-management right.